The replacement character U+FFFD is defined as a private constant in several separate source files: the UTF-8 helpers, the text decoder, the RTF text builder, the RTF byte decoder, the RTF reader and the vectorizer. They should all share one definition, so they cannot drift apart. Code that only needs it should no longer have to include unrelated headers to get it.

This file holds the UTF-8 helpers utf8ToU32, isValidUtf8 and appendUtf8. It includes "common/code_pages.h" and declares its own kReplacement = 0xFFFD in the anonymous namespace. utf8ToU32 pushes that value for each bad byte and then resynchronises at the next byte. appendUtf8 substitutes it for surrogates and for values above 0x10FFFF. The same constant is copied into at least five other files. I want a single kReplacementChar that lives next to the UTF-8 functions. So this file should include "common/utf8.h", drop its local copy and use the shared name. The behaviour stays identical, because the value is the same 0xFFFD.

I still need to check that nothing else in this file needs the code_pages include before I swap it out. The text decoder and the RTF reader include "common/utf8.h" instead of "richtext/document_loader.h"; the RTF text builder, the RTF byte decoder and the vectorizer simply add it. A test should pin down that a lone bad byte yields exactly one U+FFFD and that the following character survives. It should also check that appendUtf8 writes the three bytes EF BF BD for a surrogate input.